If the tool is started with standard input or standard error already closed, the map it opens later can be handed one of those free descriptors. Anything that then writes to that stream would land in the map. Start-up should take every closed standard stream so that no map can ever become one.

The platform layer is also being reshaped. File operations now come with a file system description, folder checks say how far a path was reached, and a run ends through one common exit path. The POSIX platform tests have to follow these changes and prove the new guarantee.

The POSIX platform tests still use the old interface in several places. They get file operations from `platform_file_ops()` and call `patch_map` with a separate `lookup_cache`. They expect `stat_directory` to return a plain bool, arm signals with `platform_catch_signals()`, and end an interrupted run with `platform_end_interrupted()`. The shared real-fs helper now builds its operations from `platform_file_system().ops` and offers `patch_real(argument, working)`. That helper passes the pair as one map name and takes the paths and case rule from the platform file system. The tests should go through it rather than rebuild a file system and cache by hand.

The real gap is the closed standard streams. POSIX hands out the lowest free descriptor. If the tool starts with fd 0 or 2 closed, the first open of a map can become stdin or stderr. A later error message would then be written into the BSP. Start-up therefore has to fill those slots, probably by opening a null device into each free one. I am putting that into the same start routine that arms the signals, `platform_start()`, so the guarantee can't be skipped. The alternative is checking the descriptor after each open, but that would spread the concern across every call site.

The test for this forks a child. The child closes stdin and stderr, calls `platform_start()`, and exits 0 only if `fcntl(F_GETFD)` succeeds on both. The parent waits and expects a clean status. Forking keeps the test runner's own streams intact. I leave stdout open in the child, so this test pins stdin and stderr and does not cover stdout. The signal test also moves to `platform_start()`. After the first raise it takes `platform_stdout()` and ends through `platform_end_run(out, "", 0)`, which should still die by the interrupt's own signal so that `waitpid` can tell it apart. It needs `process.h`.

The listing test used to show only failure, on `/dev/null`. That says little now that `stat_directory` reports a reach state rather than a bool. I would rather pin down what a real folder gives back. The new version makes a scratch folder holding a file `A.BSP` and a subfolder `b`. It lists the folder and sorts the names, which needs `<algorithm>`. It then expects exactly ".", "..", "A.BSP" and "b". Including the dot entries matters because the listing comes straight from the system and is not filtered. It also checks three more things. `stat_directory` on the folder gives `reach::found`. On the regular file it gives `reach::dead_end`. `list_directory` on the file fails. The pipe part stays the same: writing at an offset on a pipe end still gives `write_outcome::bad_offset`. The pipe's `open_file` now carries an empty name, since that field probably means the file's own name as the system reports it, not the typed path.

In the open-and-close leak loop, the mixed-case call becomes `patch_real(dir.file("mixed.bsp"), dir.file("MIXED.BSP"))`, with the name as typed first and the working name second. It still has to patch through a folder listing where case counts, and the open count must still balance afterwards. I keep the comment explaining why the case differs.

Other files need to follow: the real-fs helper, the shared platform test, and the map-name and fake-fs tests. They move to `path_syntax` values, `string_view` paths, an `open` call that takes a link count, and `file_info` with a `reached` field. Those look in step already. I still need to check that nothing else calls the old names.